The soak checker always fails a run when resident memory grows more than 5% past the post-warm-up baseline. Under sanitizer builds, memory grows by design because of the sanitizer's quarantine, so soak runs there fail for no real reason. We need a way to run the soak check with the memory-growth check turned off, while every other check still runs.

Right now `soak` parses argv[5] with `atof` as the warm-up in seconds. It takes the first RSS sample after the warm-up as `base`, tracks `peak`, and fails if there is no such sample or if `peak * 100 > base * 105`. No argument value skips this, and passing a huge warm-up would only swap the growth failure for "no memory sample after the warm-up". So I'll let the warm-up slot take the literal "off". Overloading that slot keeps the argument count unchanged for callers. If it is "off", I set a `memoryCheck` flag, use a warm-up of 0, and skip both memory failures. The agent/spectr log checks still run. The usage comment should show `WARMUP_S|off`, with a note on why this mode exists.

Edge cases: the match is exact, so "OFF" or "0" still mean a numeric warm-up. The RSS log is still read and its samples are still processed; they just cannot cause a failure. Whatever runs the sanitizer soak probably needs updating to pass "off", and that is worth checking. Tests should pin three things: with "off", growing RSS passes and an empty RSS log passes; with a number, growth beyond 5% still fails.